The view re-lays out only the lines an edit touches, and nothing checks that this partial relayout leaves every character exactly where a view given the whole text from scratch would put it. Edits at the start, middle and end, line breaks added or removed, a long line made to wrap, and a format change can each leave line numbers or character boxes out of step. We want a test that drives such edits and compares the result, character by character, with a fresh view showing the same rich text. Without it, drift after editing goes unnoticed.

The test fixture already has a Mouse helper that sends one mouse event to the viewport. ClickAt builds its own press and release events in a loop instead of calling it. ClickAt takes a QPointF, while Mouse takes a QPoint, and that mismatch is probably why the loop was written out twice. Before I add more tests I want that duplication gone. Changing Mouse to take a QPointF lets ClickAt be a press, a release and a Settle. Existing callers that pass a QPoint still convert implicitly, and QMouseEvent accepts a QPointF, so those calls should behave as before.

The real need is coverage of incremental layout. After ReplaceRich, SetSelText or SetSelFontSize, the view reads again only the lines the edit touched. If that bookkeeping is off by one line, or lands on the wrong row offset, the text still paints but lines sit in the wrong place. The cleanest oracle is the view itself: build a second QtProofView with the same size, give it v.RichText() and the same selection start, and settle it. Then, for every position from 0 through TextLength, LineOf and CharRect must match. Using the program's own fresh layout as the reference avoids hard-coding pixel positions, which would break whenever fonts or metrics change.

The two views may be scrolled differently, because the selection drives scrolling. So I translate v's CharRect by the difference between the two vertical scroll bar values before comparing. The scroll bars are shown or hidden through a queued call, which is why the fresh view settles twice. The viewport widths must be equal first, otherwise wrapping would legitimately differ. I assert that first so a width mismatch does not show up as a flood of misleading position failures.

The sequence of edits is meant to hit the distinct cases. First, a line break is inserted into line 0 with a format run in it. Second, a stretch in the middle is replaced by a 601-character line that has to wrap; its format vector has 601 entries, matching the length of two 300-character runs joined by a space. Third, the last 30 characters are cut. Fourth, a 14-point font is applied over 200 characters from position 5, so several lines change height. Fifth, a line is appended at the end. The fifth step also first sends an empty ReplaceRich at 0 carrying the new table, so a no-op edit goes through the same path.

The starting text has 40 lines, each with a tab and a CRLF, so it is tall enough to scroll, and tabs are part of the layout being checked. Each check gets a step label in the failure message, and the inner loop adds the position, so a failure says which edit broke things and where.

I use ASSERT rather than EXPECT inside the lambda so that one mismatch stops that check instead of reporting hundreds of positions. Since an ASSERT failure only returns from the lambda, the test still runs the remaining steps after a failure.